Running `kura verify` or `kura info` on a table whose .DAT, .IDX or .BLB files carry the read-only attribute should work and report the table as sound. Archived or write-protected tables must be inspectable. The engine itself takes no locks on such tables, and the reader should behave the same way.

Today `TTableReader::LockForReading` always tries to claim lock slots. It calls `TakeSlot` on the index when it is open and no slot is held yet, then on the blob the same way, and calls `ReleaseSlots` if the blob slot cannot be taken. Claiming a slot probably has to write to the file or lock a byte range in it. On files the owner can only read, that probably fails, so `LockForReading` returns false and the command cannot verify the table. The engine skips locking entirely when the table files are read-only, since nobody can write them. So I mirror that rule. If `FData`, `FIndex`, or an open `FBlob` reports `ReadOnlyAttribute()`, I return true before taking any slot.

I check the blob only when `FBlob.IsOpen()`, because tables without a blob must not be judged by a closed handle. Any one read-only file is enough, which matches the engine. I still need to look at whether `ReadOnlyAttribute` works on every platform. The test sets all three files of T to owner_read and expects `verify` to exit sound with exactly one "sound" line for T.DAT. It also expects `info` to succeed on the same table.